The element window repaints on a 16 ms frame timer, so a steady stream of small changes costs a repaint about sixty times a second. Yet the fastest thing on the console, a ship, moves only one pixel every third 10 ms step, so half the rate would show every pixel it moves. The frame rate should drop to about 30 a second, with the number columns updating in the same frames. A click on a window that has been quiet should still answer at once, not after a frame's delay. Tests also need a way to see whether a frame is still pending.

Today every dirty notification starts the single-shot frameTimer_ at a fixed kFrameMs interval if it is not already running. So even the first change after a quiet spell waits a whole interval, and raising the interval to 33 ms on its own would make clicks feel slow. I want the timer's delay to depend on when the last frame happened. I keep a QElapsedTimer, sinceFrame_, and restart it in frame() and in flush(). scheduleFrame() then starts the timer with kFrameMs minus the elapsed time, clamped at zero. If no frame has run yet, the timer is invalid and I treat it as a full interval, so the delay is zero. Changes that arrive while the timer is active still ride along in the pending frame. Since the interval now changes with every start, the fixed setInterval goes, and the tree's dirty callback is hooked up through setOnDirty.

I am also adding msUntilFrame(), which returns -1 when no frame is pending. A test can then wait for painting to settle. It should check that a stream of changes every 2 ms paints at most once per frame, and that the window ends up showing exactly what a fresh full render of the last state shows.